The mix engine's tests only ever start it with an empty set of message targets, so nothing checks what the engine tells the rest of the program while it runs. The lyrics view, the page showing the level meter, and the main window all depend on those notifications: the elapsed-second ticks, the level updates, the mix-ended signal and the output-finished signal. A regression in any of them would go unnoticed. I want a test that runs a real mix with targets attached and pins down which messages reach each target, in what order, and with what values.

Right now the `run_engine` helper builds an `EngineState`, wires up the track table and slot decoder, and calls `engine.start(EngineTargets{})`. Every existing slot test therefore runs the engine with no recipients. The mixing and output paths are checked by decoding the written file, but the notification traffic the engine sends is never observed. That traffic is what drives the lyrics display, the level meter and the main window's handling of a finished file.

The smallest way to cover this is to let the helper accept an `EngineTargets` argument. It defaults to empty so the current callers stay untouched, and it gets passed straight to `engine.start`. On the receiving side I need a `MsgTarget` that just records what arrives. The engine runs on its own thread, and `join` happens before I inspect anything. Even so, I'll guard the recorded vector with a mutex and return a copy from the accessor. The recorder may be called from the engine thread while the test thread later reads it, and a lock costs nothing here. I'd rather not depend on `join` to provide the ordering guarantee implicitly. One class can serve all three roles, with one instance per target. The page instance is assigned to both `page_notify` and `level_window`, because the level meter lives on the page.

The test mixes a single 3-second 440 Hz tone with `OP_MULTIMIX` and checks the following:

- **Lyrics.** Every entry is `WM_LYRICS` with `kLyricsSecondCode`. The lparams start at 0, end at `o.total_s`, and step by exactly one. That catches skipped seconds, duplicates and ordering errors.
- **Page, level messages.** Every entry except the last is `kMsgEngine` with `kEngineLevelCode`. I count the ones where both 16-bit halves of lparam exceed 1000. For a loud tone at roughly 30 level updates a second over 3 seconds, more than 60 such messages is a conservative floor. It is not an exact count, because timing and edge frames will vary.
- **Page, mix end.** The final entry must be `kEngineMixEndedCode` with lparam 1, and it must come last. No level message should arrive after it.
- **Main window.** It receives exactly one message, `kEngineOutputFinishedCode` with lparam 98.

I am reading the high half of the level lparam as one channel and the low half as the other. That is probably left and right, but the check doesn't need to know which is which.

There are edge cases in the lyrics sequence. The first tick should be 0, not 1, and the last should equal the reported total, so the final partial second is neither dropped nor doubled. If the engine emitted a stray second after the end, the strict plus-one check would fail. That is what I want.

The named constants (`kLyricsSecondCode`, `kEngineLevelCode`, `kEngineMixEndedCode`, `kEngineOutputFinishedCode`, `kMsgEngine`) still need a look. If they don't already exist in the engine headers, they have to be defined there so the test reads in terms of meaning rather than raw numbers. I also need `<mutex>` included in the test file.